The MP3 tests build their junk bytes in scattered ad-hoc ways: one helper runs its own seeded random generator, while other tests pad with runs of a single constant byte that look nothing like real garbage. All tests should draw reproducible, seeded garbage from one shared source, so junk is realistic and consistent.

Right now `JunkWithSync` seeds its own `std::mt19937` with 23, fills 3000 bytes, and masks each byte with 0x7F so the buffer holds no sync of its own. It then writes the header FF FB 90 64 at offset 1000. Elsewhere, tests use 5000 or 120000 bytes of 0x55, which is too regular to exercise resynchronisation. I want one seeded garbage helper, `SeededGarbage(count, seed)`, for all of them. `JunkWithSync` calls it with 3000 and seed 23 and keeps the header copy unchanged. That makes the local generator and the `<random>` include unnecessary here.

The property that matters is that the header written at offset 1000 stays the only sync in the buffer. I still need to confirm that the shared helper also keeps its bytes clear of sync patterns. If it does not, the tests that count on a lone false header could find extra candidates. Its byte sequence will probably differ from the old mt19937 output, so any test that depended on those exact bytes needs a look. The tests should keep pinning that the bytes at offset 1000 read as that header, that nothing else in the junk does, and that it decodes to no frame.